The database engine should not know about our application's record tables, or where and under what file name the database lives. The benchmarks and test helpers still ask the engine for these. They should get this knowledge from the records layer, so the engine stays generic.

This projects-window benchmark makes a plain engine::Database with only a connection name. It prints the path through the static engine::Database::filePathIn. Both rely on the engine knowing the app's schema and file location. I am pulling that knowledge out. Database is handed a table catalog as its first constructor argument, and the records layer in records/Tables.h gives the file name and path: records::catalog(), records::databasePath(), records::databaseFileName(). So here I include that header, pass records::catalog() to the plainDb constructor, and print records::databasePath(args->dataFolder).

The engine's constructor changes, so every caller has to change with it. That covers the other benchmarks' PlainRead and RawRead helpers, the generator that deletes the old file and its "-journal" file, and the test helpers that create connections or report databaseFile(). A check should pin down that records::databasePath gives the same path filePathIn gave, so benchmarks and tests open the file the app itself creates.